The event log, together with its Json type, still lives under the host layer, so GDI and other subsystem code depends on host just to record an event. Event logging should be a runtime service usable by any subsystem without reaching into host. Paint logging must keep working unchanged.

In this GDI file, logPaint builds a paint event with the caption, the bitmap name (null when the bitmap is stock), x, y, width and height, and passes it to tl::host::logEvent. The event log header sits under host/, and the Json type is reached through tl::host. Elsewhere the event log is moving into a runtime namespace, and the display driver and audio are being split out of host as well. This file has to follow that move. I will include runtime/event_log.h and use tl::runtime::Json and tl::runtime::logEvent. The gdi_objects.h include becomes a local include, matching what other files are doing with their own internal headers.

I am not keeping a host alias for these names. That would hide the dependency we are trying to remove. The fields and their order do not change. Nothing else in the file seems to reference host, but I still need to check that. A test should confirm that a paint still logs the same JSON, with "bitmap" set to null for stock bitmaps and to the name otherwise.